The engine's render call takes a start offset and a sample count, but nothing checks that rendering a run of several samples gives exactly what rendering the same samples one at a time gives. The block path splits buffers into runs between events. A drift in the run code would alter the audio without failing any test. Such drift could sit in how voices start, end or get stolen, or in unison, noise or pan modulation. I want a test that renders in runs of varied lengths and requires output identical, bit for bit, to one-sample rendering, with the audio clearly non-silent.

The render function on the engine takes left and right buffers, a start index, a count, the params and a tempo. The existing tests drive it over whole lengths through a render helper and check levels or voice counts. None of them compares one way of cutting the same stream into calls against another. If per-run state is cached at the start of a run and not updated inside it, a run would give different samples than single steps would. That state could be a voice that reaches silence mid-run, a stolen voice, or modulated pan. The existing tests would not catch it.

The cleanest pin is a differential test. I use two engines with identical params. One renders each sample with its own call of count 1. The other renders runs whose lengths cycle through a fixed set: 16, 1, 7, 16, 3, 64, 11. Each run is clipped so it never crosses the next note event or the end of the buffer. Note events go to both engines at the same sample positions, so the only difference between them is run segmentation. I compare with exact float equality, because the claim is that a run is the same computation, not an approximation. Comparing against tolerances could hide a real ordering bug.

The params need to exercise the awkward paths. I set unison to 3, noise level 0.2 with a noise type, and a pitch LFO routed to pan at amount 0.5 with a 3 Hz LFO. Attack and release are set to a few milliseconds so voices fall silent inside runs. Polyphony is 4, so a new note every 700 samples forces stealing. The note number cycles through 24 semitones from 48. When the event index is a multiple of 1400, that note is also released at once, so releases happen too. A one-sample run gets hit as well. I need <algorithm> for the initializer-list min and the two-argument max.

The test also has to prove it is not comparing two silent buffers. So I track the peak of the left channel and require it above 0.01. On a mismatch, ASSERT_EQ reports the sample index, which makes locating the drift easy.